Text typed into the query window's boxes, and the statement the window builds back from them, go through a plain byte conversion. Characters beyond plain ASCII, such as accented letters, can come out mangled in the query or on the statement panel. Typed text should round-trip faithfully, matching how the other dialogs now handle it.

Today BoxTexts fills each QueryBoxes entry with ToBytes of a box's text. ShowStatement hands BuildQueryStatement's text back to the panel through FromBytes. Those helpers are plain byte conversions. Elsewhere the project is moving user-typed text onto a typed-text pair, TypedBytes and TypedText. The rank window, the ad hoc marker dialog, the type choice dialogs, the bench drivers and the search text all switch together. The bench's TypeInto now reads its argument as UTF-8 and walks QChars, so the query window must encode the same way. Otherwise what the bench types and what the query builder receives would disagree for non-ASCII input. I only swap the conversion at the two boundaries. BuildQueryStatement keeps working on byte strings, and the kBoxHints handling stays as it is.

Record display uses ShownText instead, because record bytes come from files, not from typing. So I don't use ShownText here. The statement panel shows what the user typed, so TypedText is the right inverse. A test should type non-ASCII text into a query box and check two things. The statement caption should show the same characters, and the query given to BuildQueryStatement should hold their encoded bytes. It should also confirm that plain ASCII input comes out unchanged.